The name form's color swatches only work with a mouse, and nothing shows what the typed name will look like in the game. A screen reader sees the swatches as unlabeled boxes with no role. A keyboard user cannot reach or press them. The raw "^1"-style codes give no feedback on color or length. The name box should always preview the name as the game colors it, together with its length against the limit. A swatch click should show that preview right away. Each swatch should be a focusable, named button that Space activates. The form's tests should cover all of this.

Today the name box is a plain QLineEdit named Text1. The swatches are ColorSwatch widgets built from a table of object name, geometry, fill, tab index and click handler. Clicking a swatch calls its handler, which appends the color code to the name. That handler is the only connection between the swatch and the name. The table holds no description, so there is nothing to give assistive technology or to show as a tooltip. Whether ColorSwatch takes focus or handles keys still needs a look. The test I am writing assumes it will, and the widget probably has to change to pass it.

The form gets a preview. Text1's tooltip is rebuilt from the name on every textChanged, with the empty preview set up front so the tooltip is never blank. I am not building a second parser in the form. The rich text comes from the shared preview helper, whose colored runs have their own tests. That keeps the game's rules in one place, and the editor's hover preview can use the same helper. In these form tests I check the order of colors in the tooltip, plus its length line. A small helper pulls each "color:#rrggbb" out of the HTML. That stays independent of the exact markup while still proving which runs exist.

The edge cases are worth pinning. Typing "Pla", clicking Blue, typing "yer", clicking Magneto and typing "!" should give white, blue, magenta. The Magneto swatch is filled with a dark red, QColor(192, 0, 0), but its description says "Magenta, ^6". So the test must expect #ff00ff from the game's palette, not the swatch's own fill. That name is 11 characters, and the tooltip should contain "<p>11 / 31</p>". The count covers the whole raw text, codes included. A code with nothing after it makes no run. So after typing "A" and clicking Red, the preview still holds only white.

The swatch click should also pop the preview up at once. Otherwise the user has to hover back over the name box to see the result. I use a fixed display time, and the test checks that QToolTip becomes visible and that its text equals the name box's tooltip. It hides the tooltip afterwards so the next test starts clean.

For the keyboard, the test types "A" in the name box and presses Tab three times. It then checks that focus lands on picRed. That assumes the tab order runs from the name box through the two buttons to the first swatch, which probably matches the tab indices in the table. Space should then turn the name into "A^1". The focused swatch must also look focused. Grabbing the widget and sampling a pixel just inside its left edge should give something other than pure red, because a frame is drawn there.

For accessibility, each swatch gets a translated description such as "Red, ^1" or "Purple, ^8". This one string serves as the swatch's accessible name and as its tooltip, and the swatch reports the Button role. Text1 is named "Player name". The two buttons keep their captions, and I expect "CFG &Editor" to read as "CFG Editor" with the accelerator removed. A data-driven test covers all thirteen controls through QAccessible::queryAccessibleInterface. It also checks the role and tooltip for every control whose name starts with "pic", ignoring case, so that PicDPurple is included.